The test fake for the OCR engine no longer satisfies the recognizer interface. That interface now lets callers load an engine's models ahead of time and free them later, and the fake implements neither. The fake also builds its page with the old three-field form, but the page now has a fourth field. The fake needs to accept these calls and record them, so tests can check which model lists were loaded ahead of time and how often the engine was released.

Today FakeRecognizer only answers recognize. It logs each Call under m_mutex and builds an OcrPage of one pixel square with braces for three fields. The recognizer interface now declares prepare and release as virtual, so the fake must override both or it stops compiling. OcrPage has also gained a fourth member, so I have to add another empty brace to the page initializer. I could make the new overrides no-ops, but tests will probably want to check when the app warms the engine up and when it frees it. So I record them instead. prepare pushes each model list onto m_prepared, release increments m_releases, and the accessors prepared() and releases() return copies.

Every access takes the same m_mutex that calls() uses, because worker-pool tests call the fake from other threads. m_releases starts at zero in the header. Tests should pin down the exact model lists that prepare receives, in order, and the release count.